Walking the attributes of a file record reads each header field with its own bounds check, even though nearly every header lies whole inside the record. That is fourteen checks per attribute on a path run for every record of the volume. I'd like the common case to read the header without per-field checks. The last header of a cut record must keep behaving as it does now: every field that lies fully inside the record is read, and any field that runs past the end reads as 0, whatever bytes follow in memory. A test should pin that boundary behaviour.

Today `AttributeWalk::Next` fills the `AttributeHeader` with one call per field: `Le32`, `Byte`, `Le16` or `Le64` at `p` plus a fixed offset. Each of these probably checks the offset against the record and returns 0 when the field does not fit, so a truncated header yields zeros instead of reading past the span. That protection is only needed when the header actually crosses the end of the record. For ordinary records it is repeated work on every field of every attribute.

The largest header is the non-resident one, whose last field, `initializedSize`, ends 64 bytes after `p`. I can ask once, through the existing `Fits(record_, p, ...)`, whether those 64 bytes are inside the record. If they are, every field can be read straight from `record_.data()` with `LittleEndianAt<T>`. If they are not, each field falls back to a checked read that returns 0 unless all `sizeof(T)` bytes are present. I write that check as `at > r.size() || r.size() - at < sizeof(T)` so the subtraction cannot wrap.

I don't want two copies of the fourteen offsets that could drift apart. So the offsets go into one function, templated on a reader, and I call it with either a checked or an unchecked lambda. A templated lambda is needed because the field types differ. This keeps the offsets written once, and the compiler can inline the unchecked path. I considered copying the tail of the record into a zero-padded 64-byte buffer, but that adds a copy for the rare case and changes where the bytes come from. The lambda split is simpler. The odd overlaps stay exactly as they were: `contentLength` and `lowestVcn` both read at offset 16, and `contentOffset` sits inside `lowestVcn`. The later check on `a.length` against `record_.size() - p` is also unchanged.

The edge cases are headers shorter than 64 bytes but still inside the record, such as a resident attribute at the very end of the record. These go through the checked path and must read exactly as before. The boundaries that matter are at whole-field granularity. With `left` bytes of header inside the record, `allocatedSize` (offset 40) appears at 48, `realSize` at 56 and `initializedSize` at 64. A field cut by a single byte must still read 0.

The test should place an attribute at offset 56 in a buffer filled with 0xAB beyond the header, so stray bytes are not zero. It then views only 56 plus `left` bytes as the record, for `left` of 8, 47, 48, 55, 56, 63, 64 and something well past 64. It checks that the three sizes appear exactly as their fields become whole, and are 0 otherwise. Because the 0xAB bytes are real memory, the test catches a fast path that wrongly reads past the span, even where the address sanitizer would not.